The program needs its English language file to exist in the Languages folder beside it, where the form localiser looks for it, and today that depends on whatever is installed there. The program should write its own English strings there when it starts, from text it carries inside the executable. Looking up localised strings must also ignore case the same way other name comparisons in the program already do.

To write the English language file at start, the program needs the text built into the executable, so I am adding a helper that returns a raw-data resource by name. It uses FindResourceW, LoadResource and LockResource on the module's own handle and gives back a string_view over the locked bytes, with their length from SizeofResource. The view can point straight into the module image because that stays mapped for the life of the process, so no copy is needed. A missing resource gives an empty view, not an exception. The caller probably has to treat empty as "nothing to write", and that still needs a look.

String keys need a single folded form. SameTextIgnoringCase only answers equal or not, so I am adding CaseFolded, which upper-cases a copy with CharUpperBuffW and leaves empty text alone. The header comment ties it to that comparison so the two folding rules stay in step. The settings-window test prepares a Languages folder beside the copied executable. It should check the English message exactly, including the no-break space before the skin name in the delete prompt.